The exact layer cover's reductions handle ties awkwardly. When two open rectangles hold the same live cells, or two cells lie in the same rectangles, the dominance passes decide which one goes using index order and extra comparisons. That makes them harder to trust and may leave ties unresolved that should collapse. I want each pass to keep exactly one of any tied pair. I also want the out-of-budget test to cover a layer with a second, easy part next to the hard group, and the expected counts updated to match.

Today DropDominatedRects drops rectangle r when another open rectangle contains the box of r's live cells. It skips that when the other has a higher index and its own live box fits inside r, so that of two equal rectangles the later one goes. DropDominatedCells clears cells in the intersection of the rectangles holding d, but skips c when count_[c] < count_[d], or when the counts are equal and c < d. Both rules rank the members of a tie against each other instead of relying on the order the passes already work in.

The simpler argument is that the passes run one entry at a time. In the rectangle pass, r is dropped only in favour of an open other, and that other stays open, so of two equal rectangles one always survives. In the cell pass, d itself is never cleared (c == d is skipped), so of two cells in the same rectangles one always stays live. The index and count checks add nothing to correctness, so I remove them and reword both comments to give this argument. This probably also lets more ties collapse, since nothing defers a drop to a later index.

For the test I add a staircase corridor below the existing group. It has eight rows, each five cells wide and shifted one column per row. It is full of exact ties and should need 8 rectangles with no search, so best becomes 30 and the bound check rises to 30. The test should still pin down that the cut cover is unproven, no worse than greedy, and has a lower bound strictly below its size.